The AI MdMemory Suite header gives its name and version as bare preprocessor macros. Its comments also do not say in which messages each call is allowed or which error codes it returns. Plug-in authors need the same typed constants and full call contracts as the other suite headers. Then they can handle null pointers, oversized requests and bad frees correctly.

Right now kvAIMdMemorySuiteName and kvAIMdMemorySuiteVersion are plain #defines, so the version has no type. NewMemory is documented only as allocating zeroed bytes that the caller owns until DisposeMemory, and DisposeMemory only as freeing them. Neither says when it may be called or what it returns on failure. The other suite headers are moving to KV_STRING_CONSTANT and KV_CONSTANT(int32_t, ...), with a bracketed message tag and a "Returns" sentence on each call. I follow that form here instead of keeping the macros, so every suite reads and behaves the same.

The SP Blocks Suite has the closest contract, and I mirror it. Both calls are allowed in any message. NewMemory returns kvBadParameterErr for a null `memory`, and kvOutOfMemoryErr when `size` exceeds what the host gives one block. DisposeMemory returns kvBadParameterErr for null, or for a pointer that is not still-held memory from NewMemory, and the host also logs that case as a host error. I still need to check that the host implementation really behaves this way. Tests should pin down each case, including a double free.